Dropping a note onto the tab and entering the same note from the keyboard with Return are meant to be two ways of doing one thing. Nothing checks that they stay in step. They should produce the same tab text, the same undo labels, the same prompts and the same remembered cursor, string, fret and mark after every note. Without that check, one path can quietly drift from the other.

The GUI test suite covers drops and typed entry each on their own, but no test feeds both the same sequence of notes. I want a test that runs two Window instances side by side. One gets a drop: its radio button is clicked first, then the symbol is dropped at a cell centre. The other gets the equivalent key sequence ending in Return. After each note I compare the tab's plain text and the history's undo label, so the first point of divergence is caught at the note where it happens rather than at the end. At the end I compare the prompter's asked list. I also pin its size to 2, because some of the chosen notes (probably the chord and S placements near existing notes) are meant to trigger refusals or questions. An equal-but-empty list would otherwise pass trivially. Last, I compare the EditingState fields lastString, lastFret, markCol and markRow as tuples.

The note table mixes the default, H, S and Chord modes. It includes a second chord into column 3 of row 1 and an S back at an earlier column, so cursor movement and marks are exercised. Only the typed window needs activate(), since drops don't depend on focus. Alongside this, the engine-level undo cases gain a plain "Clear tab" record so that clearing is covered there too.